Building the site data needs a whole Session today, even though only the tournament, the translation and the team size are used. That makes the site pages hard to test and hard to build without an open session. They should depend only on the inputs they actually use.

Right now SiteData stores a reference to the Session and reaches through it, and ReadRoundFiles takes the Session only to read tournament.TournamentFolder and tournament.CurrentRound. The round and team report bodies have the same shape: RoundReportBody uses session.tr and the enhanced-draw settings, and CollectTeams and TeamReportBody use only the tournament and the translation. I am moving all of them to narrow arguments together. SiteData gets its tournament and translation references plus the team top-N as a plain int, stored as teamTopN. ReadRoundFiles takes just the Tournament. The forward declaration of Session goes away, and the translation header comes in.

I am keeping the references instead of copying. That means callers must keep the tournament and translation alive longer than the SiteData. Anything that used to read site.session, probably the page writers, has to switch to t, tr or teamTopN, and I still need to check each of them. The Write* functions keep their Session parameter and pull the pieces out of it. A test should build SiteData from a plain Tournament, a Translation and a top-N, with no Session, and check the rank strings, including the tied "3–5" form.